The period dialog reads and writes the working dates (current date, period start, period end) through process-wide globals. It finds its sheet by walking up from its parent widget and quietly does nothing when no sheet is found. With the sheet form and the other dialogs now moving to per-sheet state and an explicit run state, the period dialog should work on the dates that belong to the sheet that opened it. That sheet should also reliably get its Blank and Review buttons enabled. The other dialogs are being changed the same way.

Right now TPeriodForm fills WorkingDates from the global CurrentDate, PeriodStart and PeriodEnd when it is built. In OkBtnClick it writes the validated dates back into those same globals. It enables the Blank and Review sheet buttons only if SheetHostOf(this) finds a TSheetHost. That coupling blocks the wider move. The merit sheet form now keeps its own particulars, started from today's date. TPersonForm and TDocumentKindForm are switching to reading particulars through an explicit reference. A period dialog still on the globals would read and write dates that the sheet no longer uses.

I'll have the constructor take a TSheetHost& and store it as sheet_. Dates are read from and written to sheet_.Particulars(). Buttons are enabled on sheet_ directly. I'm choosing a required reference over keeping the SheetHostOf lookup because the dialog always needs its sheet, and the silent nullptr branch only hid mistakes. Passing a bare TParticulars&, as TDocumentKindForm does, would not be enough here: this dialog also has to enable sheet buttons, so it needs the host itself.

Every place that constructs TPeriodForm has to pass the sheet. The header needs the new signature and member, and probably still needs a check for any other code reading the old date globals. A test should build the dialog against a fake host whose particulars hold known dates and check that the three edits show them. It should then accept valid input and check that the host's particulars were updated and Blank and Review enabled. A rejected OK, where the early return fires, should leave both the particulars and the buttons untouched.